When a script runs under the commander on a real desktop, several things it relies on don't work. There is no folder picker. It can't walk its own windows or read their class names. It can't switch a list view to full-row selection. DoEvents only sleeps and never lets pending window events through. The desktop back end should provide a folder dialog whose tree is filled from the script's callback as folders are opened. It should also expose the program's window tree with list-view styles, and process events on DoEvents. These behaviours need tests.

The desktop back end, CDesktop, already handles message boxes, window handles, the screen size and the wait cursor. For the folder dialog and the window tree, though, it falls back on the interface's defaults, which probably do nothing useful. The interface declares virtual ChooseFolder, ChildWindows, WindowClassName, ListViewExtendedStyle and SetListViewExtendedStyle, and CDesktop overrides none of them. The commander library also never enables the desktop, so a script there would not reach CDesktop at all. I need to enable it from the library's class table by calling ui::EnableDesktop with ui::MakeDesktop.

A stock QFileDialog won't do for the folder dialog. The folders come from the script's children callback, which receives the chain of names from the root and returns the names one level down. So I build a QDialog around a QTreeWidget with OK and Cancel buttons. An item asks for its children once, the first time it is opened or selected, and a flag in a user data role remembers that. Until then every child shows an expand indicator, and an item whose callback returns nothing drops its indicator. I give the dialog the object name "folderdialog", the tree "folders" and the label "prompt" so a test can find them. If the owner window isn't visible, the dialog gets no parent.

Qt widgets have no window class, so for the window tree I read a "windowClass" property when a widget has one and fall back to Qt's class name otherwise. ChildWindows returns a widget's child widgets in creation order. Every item view counts as a list view, and LVS_EX_FULLROWSELECT maps onto the SelectRows selection behaviour. A widget that isn't a view gets nullopt, and setting the style on it fails. DoEvents should call a new ProcessEvents hook before its sleep, and CDesktop implements that hook.

One lifetime issue comes with this. A desktop that lives until static destruction is destroyed after Qt's own globals, and its widgets and application object still need those. I register an atexit hook that sets a flag. When the flag is set, the destructor releases the tray, the bubbles and the QApplication instead of deleting them.

The edge cases for the dialog are these. OK pressed straight away gives just the root chain. Cancel gives nullopt even with a folder selected. Closing the dialog without a button also gives nullopt. The callback's call order shows the tree loading lazily: the root is asked on open, Alpha when it is expanded, and Deep when it is selected. Beta is asked only when it is selected before Cancel. An unknown handle of 0 should give an empty class name.

ChooseFolder blocks, so the test needs something that acts on the dialog while it is open. A short repeating QTimer that polls activeModalWidget for the "folderdialog" object, then stops and runs a case's action, handles that. A table of cases then checks both the returned chain and the recorded requests. That needs the QDialog, QDialogButtonBox, QTreeWidget and functional headers. A second test builds a form with a host widget carrying a class property, a QTreeWidget set to SelectItems, and a QLabel. It checks child order, class names, the empty name for handle 0, the style before and after setting full-row selection, and the refusal on the label. It deletes the form at the end.